Extraction of a multi-volume gzip archive decides where the compressed stream ends by guessing. Before each new volume is opened, the last eight bytes read are tested as a possible gzip trailer. The guess can be wrong: a continuing stream passes the test about once in a million volume boundaries, and the extraction then fails as cut short. I want the reader to know exactly where the gzip member ends. It should never open a volume left in the folder by an earlier, longer archive. It should still reject any damaged byte, including in stored data. Uncompressed archives should keep working.

Today the tar bytes come from a second libarchive reader, set up with the gzip filter and the raw format, that reads the volumes. libarchive does not check the gzip trailer, so the stream keeps its own Crc32 and byte count over everything it hands out, and verify compares them with the trailer at the end. The filter also looks past the end of the stream for another member. At a volume boundary that would open the next volume, which may be stale. To stop that, a callback registered through setEndCheck, mayHaveEnded, reads the last eight bytes as a trailer before a volume is opened. It accepts them if the length field matches the output so far, within kMaxHeldOutput to allow for the block the decompressor holds back, and if that length is a whole number of tar blocks. The check is statistical. It cannot be exact, because libarchive never says where the member ended.

The fix is to decompress with zlib's inflate directly, using gzip-only window bits. inflate checks the CRC-32 and length itself and returns Z_STREAM_END exactly at the end of the member. That lets me tie volume opening to demand: nextInput opens the next volume only when inflate has run out of input and is still asking for more. Once the member has ended, nothing further is opened. This removes the trailer guess, kMaxHeldOutput, the Crc32 member and the byte count together. I could keep libarchive and tighten the heuristic, but any test on eight bytes stays a guess. The libarchive filter also gives no hook at the member boundary, so zlib is the simpler and exact choice.

Plain tar has to keep working. The raw format used to cover it, and m_bGzip came from archive_filter_code. Now I read the first bytes into m_head and call the archive gzip if they start with 0x1f 0x8b. The head is handed on first, to inflate or to the tar reader, so no bytes are lost. Part 0 can be tiny, so the two signature bytes may straddle part 0 and the next volume, and readHead has to keep reading until it has two bytes or the input ends. An empty archive should make open fail with a message. The tar reader now pulls 256 KiB blocks through onRead. Errors are kept in m_strError so that read can report them. Z_MEM_ERROR becomes "out of memory", and any other inflate failure becomes "the archive is damaged: " followed by zlib's own message.

What follows the member needs a rule. An archive is one member. If the bytes after the trailer, in the file that holds the end, form a full 10-byte gzip header with the deflate method and no reserved flag bits, that is a further member and I refuse the archive. I use that header test because it is what gzip and libarchive take as a member. Any other trailing bytes are ignored. verify then only has to drain the rest of the member through inflate and run that look-ahead. Drained output is discarded, but it still passes through the trailer check.

Elsewhere, VolumeStream's setEndCheck, and probably openReader, lose their only caller here and need a look. So does whether Crc32 is still used anywhere. The build has to link zlib.

Tests should cover these cases: a stale longer volume sitting after the real last part is never opened; a flipped byte in stored data fails with a damaged-archive message; a trailer that falls exactly on a volume boundary ends the stream cleanly; a truncated archive fails; a second member after the first is refused, while trailing junk is accepted; a one-byte part 0 is handled; an uncompressed tar still extracts.